The window tests send keys straight to widgets they pick, such as the combo box or its inner line edit, without the window being shown or focused. They should deliver keys to whatever widget actually holds focus in the shown, active window, so they check what a user's keystrokes really do.

Right now everyWayOfClosingWritesOnce clicks Escape onto saveList(), Return onto txtSceFolder, and Return or Enter onto lineEdit() of the save and load lists. These events go to a widget chosen by the test, in a window that may never have been shown or made active. So the test can pass even when a real keystroke would land somewhere else, for example on the combo box rather than its line edit, or on neither. The fixture already builds the window, so it can give each control focus in the shown window and hand back QApplication::focusWidget(). Each case then sends its key to that returned widget instead of to a guessed target.

If the window never becomes active, the focus helper should fail loudly with qFatal rather than let the tests go on quietly. The command tests in the other file switch to the same helper, and they keep lineEdit() only for setting the cursor or the selection. Each closing path should still write the ini exactly once.